Every operation on a single library folder begins with the same six lines: lock the library, load the folder list, find the folder by ID, and bail out on each failure. That repetition is spread across several store operations and invites drift. The sequence should exist in one place, declared in the store header, so that each operation expresses only its own work.

Today reconnectFolder, removeFolder and setCategory in one file, and saveFile, moveFileToTrash and setSortOrder in another, each call lockLibrary, loadFolders and folderIndex in turn, returning the error at each step. They then work on (*folders)[*index] and save *folders. I want one helper, lockFolder, declared in this header next to folderIndex. It returns a struct that owns the LibraryLock, so the lock lives as long as the caller holds the result. The struct also carries the loaded vector and the index, plus a folder() accessor. I return the index rather than a reference or iterator because removeFolder needs the position to erase. The header now needs library_store.h for LibraryLock.

On failure, callers must still see the lock's error, the load's, or folderIndex's error unchanged. I pass each one straight through. Since LibraryLock has to be movable into the struct, that is worth a look. Separately, accessFolder moves out of an anonymous namespace into the scan code, sitting beside scanFolder, so that both sides share it. Tests should check that each operation fails the same way for an unknown folder ID. They should also check that the lock is still held while the folders are saved.